The file sink counts the records written through a merger window by parsing frame headers back out of its own buffer after the fact. The merger already knows how many records it placed. The sink should get that count from the merger rather than re-deriving it, so record counts stay right and no scan is needed.

Right now CClFile::Advance walks the bytes the merger just wrote. It reads each 4-byte header, takes K3_Frame_Size, and stops on a short or oversized frame. It adds the frames it found to qwRecords and the bytes to qwUsed. That costs a second pass over data the merger produced itself, and it quietly undercounts if a header ever reads oddly. CThread_Rings is the one that writes each record into the window, in Emit and Emit_Other. So it can keep a running count and hand it over in Advance alongside the byte count, then reset it in Close_Window. The early Advance(0, 0) in Emit_Other passes zero for both.

Changing the pure virtual in ISink forces every implementer to change, including CClZelmar and the test sinks in this file. They just take and ignore the new argument. Tests should check that the file sink's record count equals the number of frames emitted through windows. They should also check that a window closed with nothing written adds nothing.